The simulated tracker used in client tests gives little way to check or steer the protocol exchange byte for byte. A test can count requests per operation, but it cannot see what the client actually sent: transaction ids, headers, payloads. It also cannot make the tracker send something unexpected, such as a stray or malformed message, a reply with a stale transaction id, or a fixed status and payload in place of the real answer. Tests need to record every request the tracker reads, push arbitrary bytes to a connection, and script answers per operation. Without this, the client's framing and error paths cannot be exercised.

Today the tracker keeps only request_counts, a map from operation id to a counter that dispatch increments. The raw framing is gone once the framer has parsed a message: header fields are decoded and the payload is stored without its prefix. Every answer comes from the built-in handlers in the dispatch table. The only way to test the client's reaction to odd input is to fake it in the handlers themselves, which is clumsy.

For the log I need the bytes exactly as they arrived. The framer message therefore has to keep the raw header and the prefix bytes along with the payload, and dispatch rebuilds header, prefix and payload into one vector. It pushes that into request_log together with connection, transaction and operation, before any handling. The C API returns a count and entries by index, with the usual two-call pattern. The caller may pass a null buffer with capacity 0 to learn the size, which is reported in the record, and copying is clamped to min(capacity, size). An index past the end returns SIM_ERROR_NOT_FOUND. Everything runs under t->mutex, since the tracker thread writes the log.

Injection queues an outgoing message on a connection's ready list, or on every open connection when connection is 0, skipping closing ones. If nothing matches it returns NOT_FOUND, and otherwise it wakes the writer. With with_next the message sets coalesce and a hold of 1 s, so the writer presumably merges it with the next message or sends it alone after that time. The writer honouring those fields still needs a check. I queue directly rather than through the fault path, so no fault is applied.

Scripted answers live in a map keyed by operation. All-zero arguments erase the entry. Otherwise the status, fields, flags and count are stored, and a count of 0 means the answer stays until replaced. In dispatch a matching answer applies only to real requests. It decrements the count and erases the entry when the count runs out, builds the response, and with SIM_ANSWER_OLD_TID_FIRST puts a copy with transaction-1 in front in the same write. Dispatch then returns, so device state is untouched. Tests should check that logged bytes equal what the client sent, that count limits expire, that erase works, that injection on a bad id returns NOT_FOUND, and that truncated copies behave.